Creating a player for a recording blocks the main thread. The pre-roll can take up to its timeout, and state changes or teardown can wait on GStreamer's streaming threads. The panel freezes when a file is slow, remote or broken. Opening, state changes that may wait, and teardown should happen off the main thread. Things that are plainly not a file, such as a folder, FIFO, device or missing path, should still be refused at once with a reason. Anything else that fails or does not pre-roll in time should reach the delegate as a decode error.

Today the header has the front object own the pipeline directly through m_pipeline and m_location. create() pre-rolls synchronously, bounded by prerollTimeoutMs, and returns null with an error. setState runs on the main thread, and the static onBusMessage sync handler hangs off the player itself. Any blocking GStreamer call therefore stalls the UI. Teardown in the destructor is a problem too, because setting the pipeline to NULL waits for the streaming threads.

I move everything that the front object, the queue and the streaming threads share into a private Session held by shared_ptr. It keeps the pipeline behind a mutex, a target state, and a pre-roll condition that ASYNC_DONE, an error or giving up can signal. The front object gets its own SerialQueue to run open, apply and tear-down. The bus handler and setState leave the class, and GstSupport.h is now included only in the source. I keep endOfStream and failed on the main thread, reached through queued posts. I add m_opening so that the first play() starts the open only once, and m_failed so that calls after a failure become no-ops. I could run the whole pre-roll on a worker and keep create() blocking, but that solves nothing. Dropping the cheap filesystem check would lose the immediate refusal of folders, FIFOs and devices. A FIFO is especially bad here, because opening one can block.

Several edge cases need care. A failure should be reported only once, whether it arises during open or later from the bus. Destroying the player mid pre-roll should wake the waiter and tear down off the main thread. currentTime has to take a pipeline reference under the lock. The tests should cover immediate refusal of a directory, a FIFO and a missing file. They should also cover a corrupt file and a location that never pre-rolls, both surfacing as a single decode error via the delegate rather than at creation.